When a long job shows a message box while it runs, the box should have the normal arrow cursor, not the job's hourglass. Today only the two jobs in the import-with-schema dialog get this: "Procedi" and "Verifica file". Every other place that runs a long job shows its messages under the hourglass, so the user sees a busy cursor over a dialog that is waiting for them. Any long job should behave the same, with no extra setup at each place that runs one.

At present the import dialog has a local helper class, `NormalCursorOverDialogs`. It installs an application-wide event filter. When a top-level `QDialog` other than the job's window is shown, it pushes an arrow override cursor. When that dialog is hidden, it pops the cursor. When the helper is destroyed, it restores any cursors still pushed. `procedi` and `verificaFile` each create one next to their `LongJob`. The behaviour depends on the caller remembering to create the helper, so every other `LongJob` user lacks it.

`LongJob` already owns the hourglass through `cursorSet_` and already has an `eventFilter`, so the dialog handling belongs there. I'll give it a `dialogsOver_` list and do the same Show/Hide check at the top of its filter. I'll add one condition, `cursorSet_`, so an arrow is only pushed when there is an hourglass to cover. The check has to come before the early return on a null `window_`, because a dialog can still appear after that. Before restoring the job's own cursor, the destructor pops one override for each dialog still in the list. That keeps the override stack balanced if the job ends while a box is open. The header comment should mention the new behaviour.

Then the helper and its two uses in the import dialog go away. Keeping both would push two arrows per dialog, which is harmless but redundant. The Show branch skips a dialog already in the list, so a dialog shown twice is tracked once. A test should show a `QDialog` during a `LongJob` and check that `QGuiApplication::overrideCursor()` is the arrow, that the hourglass returns on hide, and that no override cursor remains after the job ends, even with a dialog still open.